The program's entry point does nothing yet: running the binary exits immediately with status 0. It should actually operate a T417 data-acquisition module from a text terminal. That means parsing the command line, answering help, version and port-listing requests, and reporting usage errors with a distinct exit status. Otherwise it should open the serial port and run the interactive console. It also needs a simulated module mode so the tool can be exercised without hardware, and any failure should be reported as a readable message rather than a crash.

Right now main just returns 0. All the building blocks probably exist elsewhere in the project: command-line parsing, the curses terminal and console, the POSIX serial port, the system clock, the program-start logic and a pseudo-terminal host for the simulated module. Nothing wires them together, so the binary is useless. I'll have main parse argv into a CommandLine and switch on its action. Help prints the usage text, version prints "kestovan" plus KESTOVAN_VERSION, list_ports prints one device per line, and each of these returns 0. A usage error goes to stderr and returns 2, so scripts can tell it apart from a runtime failure.

The run path lives in its own function. When simulating, I start a PtyHost and point both com1 and com2 at its slave path. That way the real PosixSerialPort code talks to the simulator, and I don't need a fake port class that would bypass the serial layer I actually want tested. The CursesTerminal has to be destroyed, restoring the screen, before anything else is printed. So the terminal, console and program sit in an inner scope and only the status escapes it. A TerminateRequest thrown from inside the program carries an exit status; I close the port and return that status.

Any other std::exception gets caught in main and printed as "kestovan: <what>" with exit 1. Because of the scoping, the terminal has already unwound by then. The PtyHost is declared before the port, so the port is destroyed first, while the simulated module is still alive. Tests should pin down the exit codes and output for help, version, usage errors and port listing. A simulated run should reach the console, and a TerminateRequest's status should propagate out.